A few statements in the course rules code, and in the course windows and their tests, are laid out in a way our formatter would change. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring these spots into line with the project's configured formatting so the files come out unchanged when the formatter runs. Behaviour, SQL text and messages must stay exactly as they are.

In courseSaveRefusal, the duplicate-code check puts the isNew test and the class_m count query on one line, with its trailing toInt comparison wrapped below. The formatter breaks that expression after the && instead. In courseDeleteRefusal, the stock_item count has its query string split onto its own line after scalar(db, when it fits right after the opening. In memberRefusal, the custom query and its bound values sit on one line that runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so each run rewrites these lines. The same drift shows up in the test file's row initialisers, the QTest::newRow chains and the include order, and in Tclass_student and Tclass_mag around the openReporting calls and long conditions. Those all need the same treatment.

I'm keeping this to whitespace and line breaks. I won't rename anything, extract helpers or rewrite the SQL, because a layout-only change is easy to review and can't alter results. The logic stays the same: an empty code still gives 班級編號不可以為空!, a taken code 編號重覆!, and the delete and member refusals keep their messages and conditions. The existing courseSaveRules and courseDeleteRules data rows should keep passing unmodified. A clean run of the formatter check over these files is what confirms the job.